The test code still uses the old Hungarian-style "T" prefix on type names. Examples are TCliRun, TTempDir, TDbxFileOptions, TDbxFileKind, TDbxMessage, TDbxFolder, TDbxRecord and TDbxImage. The rest of the project is moving to plain names such as CliRun, TempDir and DbxMessage. The test support helpers, the store tests, the demo-store generator and the CLI tests must all follow the same naming so that everything compiles against the renamed types and reads consistently. Test behaviour must not change. Every CLI expectation stays exactly as it is.

The CLI test fixture uses several test-support types under their prefixed names. It pulls test::TCliRun and test::TTempDir in with using-declarations. SetUp builds a folders file from a TDbxFileOptions whose kind is TDbxFileKind::Folders, and creates two TDbxMessage values for Inbox.dbx. The cli helper returns a TCliRun. The store and work directories are TTempDir members. Each test also holds its run results in local TCliRun variables. All of these names come from the shared test support, and that support is being renamed to drop the T prefix.

The helper sources already define TempDir, DbxFolder, DbxRecord, DbxMessage and DbxFileOptions. The store test now includes store/DbxReader.h in place of the old header and uses MessageList and FolderList. Once the support headers export only the new names, this file stops compiling until its references match. So the cause is purely mechanical: the file names types that will no longer exist under those spellings.

I could add type aliases that keep the old names alive. That would let this file compile without edits, but it would leave two spellings of every type and defeat the point of the cleanup. The better course is to change every use here to the new name. That means the two using-declarations, the options and kind in SetUp, the two message values, the return type of cli, the fixture members, and each local run result in the four tests. I should probably grep the whole test tree for leftover T-prefixed identifiers so that none survive elsewhere.

Nothing in the test logic changes. The folder records, message contents and fileTimeUtc arguments stay the same. The JSON-lines parsing, the exit-status checks, the German error text for a missing file and the "There became 2 messages saved!" and "exported!" outputs also stay the same. I need to be careful not to touch the string literals that carry 8-bit bytes, such as "Gr\xFC\xDF" "e" and the \xE9 in the plain body. An editor or search-and-replace must not re-encode them. The readFileBytes using-declaration keeps its name.

One edge case is partial renames. For example, the header could rename CliRun while a helper still returns the old name from runProgram. The test passes the result of test::runProgram straight into a CliRun in the parse test, so its return type must also be the new name, or the conversion fails. That is worth checking in the support header. The demo-store generator's header comment now spells the fields as folderId, parentId and fileName. That matches the struct members it fills, such as folder.folderId. The TSV format itself is unchanged.

For verification, no new test is needed. The existing suite is the check. The whole tree must build with no reference to the old type names. Then FoldersAndMessagesAsJsonLinesInUtf8, TextIsTheStoredBytesAndErrorsNameTheFile, ParseDescribesTheTreeBodiesAndAttachments and RenderSaveAndExportAsTheWindowDoes should pass unchanged. Those four tests pin down that behaviour is identical: the output bytes, file names like "Gr__e 01_01_05.txt", and the error text. A compile failure would point straight at any name I missed.